Two caches key on the whole text of a statement: the per-piece-of-work look-up cache and the translation cache, which answers a text repeated whole without lexing it again. Today both hash that text with the standard library's string hash, and these texts run to a few hundred bytes and are hashed on every run. That hashing should be cheaper, without weakening how well keys spread across buckets.

Both caches have a transparent TextHash over std::string_view that forwards to std::hash<std::string_view>. A cheaper hash fits in the ASCII word-helpers header, which already has an unaligned load helper and reads text eight bytes at a time. I'll add hashBytes(p, n) there. It runs four independent multiply-xor lanes over 32-byte blocks, so the multiplies don't wait on each other. After that it folds in the leftover 8-byte words, then the last 0 to 7 bytes memcpy'd into a zeroed word. The lanes are combined with rotations and a final shift-multiply mix. I'm not reusing the overlapping-last-word trick the header uses for comparisons: it doesn't apply to strings shorter than 8 bytes, and it hashes some bytes twice. Seeding two lanes with n keeps texts of different lengths apart even when their tails are zero bytes. The header needs <cstddef> for size_t, and both cache headers need to include it.

Edge cases: n == 0 reads nothing (the memcpy has length zero), and every length from 0 through 31 should be exercised. A test should check that hashBytes is deterministic and depends only on content, not on alignment, by hashing the same bytes at different offsets. Texts that differ only in their tail, or only in length, should give different hashes. Existing cache hit/miss tests should still pass.